The posting pass checks for low disk space only after slices that do not end the database. When a database ends in a slice, as a small single-slice database does, the check never runs. Posting should stop on low disk space after every slice, including the last one.

In postSlice, once the early checks pass, the `end` branch commits with commitIfDue(true). It then advances state_ and clears stepStarted_. If dropped counts exist and we are now in kStatePersons, it calls afterDatabase, and then it returns. The diskSpaceCheck test sits after that return, so it only runs for non-final slices. A small database has just one slice, so disk space is never checked for it, and the pass moves on to the next database or to afterDatabase work without noticing.

I'll move the diskSpaceCheck block ahead of the `end` branch. If space is short, it calls commitIfDue(true), sets r.stopped and returns. It ignores commitIfDue's result, as it does today. Because it returns, a final slice that hits low space no longer advances state_ or runs afterDatabase. I assume a resumed run picks up from the unchanged state, but that needs a look. A test should use a one-slice database with a failing diskSpaceCheck and expect r.stopped.